Code across the project looks up ClSetData and ClSetShohizei by passing bare magic numbers (5 and 4, with 1) to ClDataMgr's GetSetObject and then casting the result. Some call sites use static_cast and others dynamic_cast. This is fragile and inconsistent. I want one typed, name-based way to fetch these set objects, so that a wrong kind number or a wrong cast can't slip in silently.

Today this test fixture's Connect fetches the data set with static_cast<ClSetData*> on GetSetObject(5, 1), and Settings fetches the tax set with dynamic_cast<ClSetShohizei*> on GetSetObject(4, 1). The same pairing of number and cast is repeated across tests, production controllers, and settings helpers. One condition-entry file even has its own local kSetKindShohizei and kSetKindData constants. Nothing ties the kind number to the class, and the static_cast sites would happily reinterpret the wrong object. I'll put a typed accessor, books::GetSet<T>(), in books/Vocabulary.h. It maps each class to its kind, does the checked cast in one place, and takes an optional manager for callers that already hold one.

Here the change is just including the header and calling GetSet<ClSetData>() and GetSet<ClSetShohizei>(). The nullptr checks and the StDATAINFO{} fallback stay as they are. Every sibling site and the local constants move over with it. The existing tests that assert a non-null set and read GetSelectedInfo should keep passing unchanged. A small test should also check that each type maps to the right kind.